Destroying a file watch after the application object has gone, for example in a global or at shutdown, brings the file-watch service back to life instead of leaving it dead. That can leave a stray service behind or crash. Tearing down a watch should never create the service, only unregister from it while it still exists.

Today the TFileWatch destructor calls TFileWatchHub::Instance() whenever FFileName is non-empty. Instance() keeps a function-local QPointer and builds a new hub parented to QCoreApplication::instance() whenever that pointer is null. The hub is a child of the application, so it goes away with it and the QPointer clears. A watch destroyed after that point makes Instance() build a fresh hub, probably with a null parent, just to call Remove on it. I need a lookup that never creates the hub. For that, both the creating and the non-creating lookup must read the same QPointer, so I move it out of Instance() into a file-local accessor and add Existing(), which returns it as is.

The destructor then removes itself only if the hub still exists. I also drop the check on FFileName, so Remove now runs for watches that never had a file name. I still need to confirm Remove ignores a watch it does not hold.

A test should destroy a watch after the application has gone and check that Existing() stays null and that nothing is created. It should also destroy a watch that never had a file name, to check that Remove tolerates it.